The test support is scattered. Each test file repeats the same Qt includes, such as QTest, QLineEdit, QMessageBox and QTcpServer, and the helper that gives a loopback port which never completes a connection lives in its own header. The shared test harness should provide all of these, so that every test file needs only the harness include and keeps to what it tests.

The client tests include a separate stalled-listener header, and the harness source pulls in QElapsedTimer, QLineEdit, QMessageBox, QPushButton, QTcpServer and QTest for itself. I am declaring the class in harness.h, next to Peer, and moving the widely used Qt headers into that header. That way the harness source can drop its own copies, and so can the client and window tests. The port becomes a plain public member, so callers read `stalled.port` and no longer call an accessor. QPushButton leaves the harness source but is not added to the header, so I still need to check that nothing here relies on it directly.

The listener is built from plain sockets. It binds to loopback on port 0 so the system picks the port, listens with a backlog of 0, and reads the real port back with getsockname. It then uses a second socket to connect once, which fills the one slot the queue holds. It never accepts, so any later attempt has its handshake dropped and stays in "connecting". The destructor closes both sockets. The system calls are not checked, which is acceptable for a test helper. The timeout test, which I am turning from a data table into a loop over 2 and 0 seconds, should still see the dots, the "Connect timeout" error and the elapsed bounds it checks.